The list of supported languages lives in several places that must agree by hand. The translation code keeps its own table of button labels, folders, resource names, codes and plural rules. The interface-art generator, its resource tests and the wizard page tests each hard-code "English, French, German" and a count of 3. The button-cut table is also sized for three columns. Adding or reordering a language means editing all of these and hoping they still match. I want one list of languages that every part of the program and its tools reads from, so they cannot drift apart.

Right now the translation file defines a private `lang_info` struct and a `kLangInfo` array of three rows. Each row holds the button label, folder, resource path (null for English), ISO code and a `plural_zero` flag. `row_of` does a bounds check against `lang_count`. Every row lookup goes through it: `UTL_lang_get_folder`, `_button`, `_code`, `translate_load_file` and `UTL_translate_load`. Outside this file, `make_interface` and the resource tests carry their own `{"English","French","German"}` arrays and loop to 3. The wizard page tests do the same. `btn_cuts` is declared `[8][3]`. None of these is tied to the table in this file, and the language numbers code uses (`lang_english`, `lang_french`, `lang_german`) are defined elsewhere again.

I'll move the table into a shared header, `shell/language_table.h`. It will expose `language_row`, `language_table`, `language_count` and a bounds-checked `language_row_of`. Each row also gets a plain `name` field, which the tools need for file names like `elements_<name>.png` and `<name>.txt`. This file then just includes the header and calls `language_row_of`. The accessors behave as before: empty strings for out-of-range languages, a plural rule defaulting to 1, and an early return when the resource is null.

The named constants and the row order can silently disagree. To catch that at compile time I'll add a `static_assert`: English is row 0, and French and German fall below `language_count`. That is only a loose check, not full equality, but it catches a table that shrinks. I could instead derive the constants from the table, but they are probably used widely, so the assert is the lighter touch.

`btn_cuts` becomes a reference to `[8][language_count]`, so a new row without a column of cuts fails to build. The tests should iterate the table so every row has a committed elements atlas. They should also check that atlas has no gamma or colour-space chunk. The wizard tests load each non-English language by its table name.